When the service a unit-group editor acts on drops out, the editor stays open, and so does whatever is open over it, such as a question or the key file's chooser. The user is left answering windows for a service that is gone. The editor, and anything open over it, should end as Cancel at once, just as the service preferences do.

Today KRTRCUnitGroupDialog is a wxDialog with a private PageHost. Nothing tells the modal tracker which service it serves. KRTOpenModalDialogs now keeps each open dialog with the service it acts on, and it can find the innermost or outermost dialog for a given service and end it as Escape would. That only works for windows that say which service they serve. The preferences dialog gains ServiceWindow and returns its connection from ServedService(). The editor needs the same thing. It already holds `connection`, which is set through SetConnection, so ServedService() can simply return it. A null connection probably means it serves nothing.

I derive publicly from ServiceWindow so the tracker can cast to it. The editor also says what it was doing when the service went, through WhileOpen(), returning GoneWhile::kEditing. The preferences override no such value, so I should check what default ServiceWindow gives. That matters because it probably affects how the user is told. A test should drop the service while a question or the key file's chooser is open over the editor. It should check that both end as Cancel, that nothing is sent to the service, and that the user is told once.